A double click on Play can start the game client twice. The second click reaches the controller just after the first job ends and runs the same commands again. The same thing happens when a check that starts the game by itself arrives moments after Play. Players end up with two clients running. The launcher should start the client once when a second start request comes right after the first. It should write the reason for skipping the second start into the log and the journal. The existing behaviour should stay available when the guard window is set to zero.

Right now `launch_game_client` returns nothing. Every path that reaches it starts the client whenever the executable exists and `start_detached` succeeds, so the controller has no memory of an earlier start. A job for Play runs a check. When that check finds nothing to download, it starts the client. A second StartGame arriving while the first job is still running gets the "already running" line. One arriving just after the first job ends starts a fresh job, and that job launches the client again. A StartCheck with `auto_start_game` set behaves the same way.

The cause is that "a job is running" is the only thing the worker guards against. A double click falls just outside that window. So I want a record of when the client last started. `launch_game_client` will return whether the start succeeded, so only real starts are noted, including the hand-off to the Windows shell. Failed starts are not noted. A small `ClientStartRecord` keeps the steady-clock time as an atomic count, because more than one thread may read it. `client_started_moments_ago` checks it against a window. When the earlier start is inside the window, it logs "Повторный запуск клиента пропущен: прошлый запуск N мс назад" and sends the `launcherClientJustStarted` i18n line to the journal.

Another option is to debounce clicks in the page, but that would not cover a check that starts the game by itself. It would also not cover a command arriving from some other path. Putting the guard at the point of launch covers both. The window goes in `WorkerOptions` as `client_restart_guard`, so tests and callers can set it, and zero turns the guard off.

The two kinds of second command differ in one way that the test has to respect. A second Play probably gets refused before any job begins, so no `UpdateRunning` appears. A StartCheck with auto-start still runs its check and emits `PatchComplete`, and only then skips the start with the just-started line. With the guard at zero, a second Play runs a whole second job and starts the client again. The worker still needs to call the guard at every start path, and the exact wiring there needs a careful look.

Timing is the main edge case. After the first `PatchComplete`, the worker may not yet have noticed that the job finished, so a second command can still get `kRunning`. The test therefore resends until it gets an answer other than "running", up to 1000 attempts with 20 ms between them. It fails if no answer comes at all.

The test uses a shell script as the client, which appends a line to starts.txt. For each case it reinstalls the game, sets the guard and auto-start, sends StartGame, and waits until one start has been counted. It then sends the second command and checks whether a second job ran. Where the start should be skipped, it checks for the journal line and the log message. Without the guard it waits for the second start. After `stop()` it checks that the count is exactly one or exactly two, so a late start cannot slip past.